The enclosure check misses a shape whose side lies exactly on the enclosing boundary. An enclosed rectangle touching the enclosing rectangle's side, with a margin of zero, is clearly under any positive rule. Yet the band test reports nothing there, because the partner edge only touches the band. A side one unit inside is reported, so the outright worse case goes quiet. I want a zero-margin stretch reported as its box, widened by the unit across any axis where it is thinner than that. It should work on axis-parallel and slanted sides alike.

Today the shared edge walk in CheckEdges runs EdgeBand for every kind other than 1. For the enclosure check it then runs the vertex test only when the band added no ring. The band of a positive distance d sits on one side of the tested edge. A partner edge lying on the tested edge's own line touches that band only along its boundary and never overlaps it, so it produces nothing. That is why the "one unit in" rectangle yields a thin strip, while the same rectangle flush with the boundary yields no ring at all. The vertex test sees it only for kinds 0 and 1, and only at vertices.

I will add a separate coincidence pass rather than bend the band geometry. Widening the band backwards by a unit would also catch partners just outside the line. It would shift every existing band result, and the current tests pin those results exactly. The new pass runs right after EdgeBand, only when encRule is set, so the space and width checks are untouched.

The pass works like this. It builds a query box from the normalized edge, widened by one on the flat axis of an axis-parallel edge so a partner on the line overlaps it. It collects candidate partner edges from the EdgeBandIndex and keeps only those whose two endpoints both lie on the tested line, using an exact __int128 cross product. It also requires the partner to run the tested edge's way, with a positive dot product. That rules out the partner's opposite-direction sides and any piece lying against the edge rather than beside it. Each kept piece is reported as its box, widened by unit on each axis where it is narrower than unit. Degenerate tested or partner edges are skipped. For a slanted diagonal the box already has width and height, so no widening applies.

One thing I need to check is whether CollectEdges already clips the partner to the tested edge's extent. The reported box should be the shared stretch, not the whole partner side. The expected boxes such as (39,10)-(41,20) depend on that clipping. There are also side effects. Because a coincident ring counts as the band having added a ring, the vertex test for that edge is skipped. And kind 3 keeps only parallel partners, which coincident ones always are.

The header comment for CheckSpaceEdges and its siblings needs a sentence describing this enclosure behaviour.

The test should cover one flush side each on the right, left, bottom and top, across kinds 2 and 0. It should cover a corner case flush on two sides under kind 3, which gives two boxes. Kind 1 should give only the vertex box at (40,20). The one-unit-in case should still give just the band strip. The expected sets should be compared after sorting. Finally, a triangle's slanted diagonal shared by an enclosed triangle should report exactly the box (10,10)-(20,20), while a second, well-inside square in the same list reports nothing.